In the login dialog, the "Remember password" and "Sign in automatically" checkboxes sit side by side on one row. With longer translated labels the row gets cramped and can overflow the field column. Please stack the two options one above the other so the dialog stays tidy and readable.

The CLoginDlg constructor puts m_save and m_auto into a horizontal box and adds a trailing stretch. That box goes into the grid at row 2, column 1, under the user and password fields. Both labels come through LangText, so the row's width depends on the language. Side by side, the two captions either push the column wider or get squeezed. A vertical box fixes this. It keeps the row in the same grid cell, so the labels and the inputs in column 1 stay aligned, and I don't have to rework the grid.

Once the layout is vertical, the trailing stretch no longer does anything useful, so I drop it. I give the box a small fixed spacing of 6 so the two options read as a group rather than relying on the style's default. Nothing else should need to change, since the checkbox members and their text stay the same.

To verify, I want a check that the two checkboxes sit one above the other in the same column as the password field.